The "Largest Files" list in the folder summary panel shows every file by its full absolute path. The panel's title already shows the folder, so each row repeats the same long prefix. In a narrow column every row looks the same from the start and the file names are cut off. Rows should name each file relative to the folder being summarized, the full path should stay available on hover, and the file name should stay visible when the text has to be shortened.

Right now `summarize` builds the first cell of each largest-file row from `arena.path(id)`, the whole absolute path, and uses it as both the display text and the case-folded sort key. Because every row starts with the folder's own path, rows only differ near their ends, and default right-side elision hides exactly that part. I want the cell to show the path below `folder` instead. So "film.mkv" when showing "media", and "media/film.mkv" when showing the root. I compute it from the two arena paths by cutting the folder prefix plus a separator. I have to handle a base that already ends in '/', as a filesystem root probably does. I also check that the character before the cut really is '/', so a sibling sharing a name prefix isn't trimmed, and that something remains after the cut. Otherwise I fall back to the full path. The sort key follows the shortened text, which is fine because all rows share the same prefix. The full path moves to the tooltip on the first cell, and I set middle elision on the largest list so the name survives truncation.

In the panel test, the "media" case should expect bare names and check the tooltip on row 0. The root case should expect relative paths across both subfolders rather than just a row count. The find-window test currently reads the display text expecting the full path, so it needs to read the tooltip role instead.